The main window is still hard-wired to the master form, the console, patch and text modules. It reaches into them itself to show the output plug-in's status text and to move the master and grand master panels when pages change. The main window should know only its own pages and widgets. The code that already docks the modules' forms should supply these behaviours. Users should see no difference: the master panels still follow the console, scene and script pages, and the patch page still shows the live plug-in status.

Today TFrmMain's constructor calls ComposeForms for the ModulesCreated stage. Right after that it fills lblDMXInit from ModulePatch->DmxInitText and connects TPatchSignals::statusTextChanged to the label. It does this without checking whether ModulePatch exists. PageControl1Change is documented as moving shared panels to the active page, and it probably does that by talking to frmMaster, ModuleLichtpult, ModuleSzenen and frmText directly. That is why the main window includes uFrm_Master, uMod_Lichtpult, uMod_Master, uMod_Patch and uFrm_Text. The other module calls in that file, to ModuleLichtpult and ModulePatch, also go straight to the modules rather than through ConsoleLink(). So these includes are direct ties, and they belong in the composition root, which already docks those forms.

I move the status-text wiring into ComposeForms at the ModulesCreated stage, guarded by ModulePatch and main.lblDMXInit. The main window then exposes a std::function that PageControl1Change calls with the newly active page. ComposeForms fills it with a FollowPage routine that does nothing when frmMaster is missing. On the channel page it focuses the channel list. On the console or scene page it docks the master panel into pnlPultUnten or pnlSzenenUnten and puts the grand master back into its own panel, and on the scene page it also refreshes the scene form when ModuleSzenen exists. On the script page the master panel stays where it is, and only the grand master moves into frmText's panel, provided frmText exists. A signal on the main window would also work, but a single callback set by one owner is simpler. The lambda captures main by reference, which is fine because main owns the callback. PageControl1Change still needs a look so that it calls the callback and no longer touches the modules.

Tests should pin down three things. Each page switch lands the master and grand master panels in the expected parents. The status label tracks statusTextChanged. Startup and page switches do nothing harmful when the patch module, master form or text form is missing.